The same small text helpers (a digits-only check, decimal parsing, trimming, comma splitting) are copied privately into several engine and transfer files, and the copies differ subtly, for example in how they treat empty text. They should live in one shared place so every caller behaves the same.

In this file a private `AllDigits` sits in the anonymous namespace next to `IsSpecialNumber`. It returns true for empty text because the loop never runs. The phone-book copy returns `!text.empty()`, so the name already means two things. Once this file includes the shared text header, keeping the local copy is probably a problem: unqualified lookup in `z7` would find both the anonymous-namespace version and the shared one, and the calls would be ambiguous. So I delete the local copy and let the existing calls resolve to the shared helper.

The edge case is empty input. The callers here rely on empty counting as "all digits", so the shared `AllDigits` must keep that meaning. The strict form belongs under a different name, and the phone-book callers switch to it. I still need to check each `AllDigits` call site in this file to confirm none depends on rejecting empty text. A test should pin down three cases for the shared helper: empty text, pure digits, and text with a non-digit. It should also cover one lookup here whose outcome depends on the empty-text result.